The AP03 form builds its buttons with a private helper that sets the caption, a round-rect style, a gradient end colour and a caption offset. Other programs in the suite probably carry their own copies of the same routine, so their button styling can drift apart and every fix has to be made several times. The form should get its buttons from the shared common library while keeping the look it has today: round-rect style, gradient end 0xB0CFD7, caption top 4. The on-screen result must not change.

Today the anonymous namespace in this form's source has its own makeButton. It creates a controls::TplButton on the given parent with the given name, sets the caption through CaptionA()->SetCaption, sets bsRoundRect, calls SetGradEndColor with kButtonGradientEnd (0xB0CFD7), and calls SetCaptionTop(4). buildControls uses it for the five Panel20 buttons: btnSave, btn07, btnHelp, btnRefSkl and btnRefZust. The same move to the shared library is happening nearby: layout code now asks lib for the button height, and the About box is filled from shared text helpers. So this private helper is the next piece of duplicated code to retire.

I'll include lib/cmn/make_button.h and call lib::makeButton with a look value, not move a copy into each form. The form keeps one kButtonLook constant built from the style, the gradient colour and the caption top. That keeps the per-program look in one place and lets the shared builder do the construction. I still need to check that lib::makeButton applies the settings as the old helper did. The caption has to go through CaptionA, and the caption top has to be applied, so the buttons look the same. I keep kButtonGradientEnd as a named constant because it may be used elsewhere in the file. The connect calls on TplButton::clicked stay as they are, so lib::makeButton must probably still return a TplButton pointer.

There is little new behaviour to test here. If the project has widget tests, a useful check is that a button built with kButtonLook reports bsRoundRect, gradient end 0xB0CFD7 and caption top 4, with the caption text intact. The layout tests changed nearby now pin panelHeight explicitly. That covers the height side of the same consolidation.